Drawing surfaces only understand two kinds of coordinate mapping: plain pixels, or an anisotropic window/viewport pair passed in as one struct. Ported drawing code uses the device-context calls for map mode, extents and origins, including the fixed modes such as MM_LOENGLISH, where the scale depends on the device's resolution and logical y grows upwards. None of that can be expressed today. Each surface also does its own mapping arithmetic. Surfaces should accept the device-context mapping calls with the usual rules, so that the recording and Qt surfaces place drawing and text identically in every mode.

Today `TSurface` declares a `TMapping` struct holding an `Anisotropic` flag, the two origins and the two extents, plus a pure virtual `SetMapping` that takes it whole. The recording surface stores that struct in its own `TSurfaceState`, and its tests exercise the arithmetic directly. A table of cases covers identity, shifted origins, an A4 page scaled down for preview, halves rounding away from zero, and a flipped axis. The Qt surface has its own test that fills a `TMapping` field by field.

The struct cannot express a fixed map mode. Such a mode needs the device's resolution to set the scale, and it flips y, and callers have no way to say that. It also pushes the rules onto every caller. One such rule is that extents only take effect in the isotropic and anisotropic modes. Callers also want the previous value back from an origin call. Each surface then has to repeat the arithmetic, which is where recording and Qt can quietly disagree.

I could add a mode field to the struct. I prefer a single mapping type built for one device's resolution, with `ToDevice` and `ToLogical` and the GDI rules inside it. `TSurface` then exposes `Mapping()`, a `SetMapping` taking that type, and non-virtual `SetMapMode`, `SetWindowExt`, `SetViewportExt`, `SetWindowOrg` and `SetViewportOrg`, plus `LPtoDP` and `DPtoLP`. Each of these is a change of `Mapping()`, and a call the mapping refuses leaves the surface untouched. The mapping then lives in the shared saved state. The recording surface's state becomes a `TRecordedState` that derives from the common state and adds only the clip region. The surface itself derives from `TStatefulSurface`, so the plain setters are no longer its own code.

Because the arithmetic moves into the mapping type, its table of cases belongs with that type's tests, not here. The recording surface test should instead pin down what the surface is responsible for. Under an anisotropic mapping set through the new calls, a filled rectangle must keep both its logical `Rect` (100, 200, 1100, 1200) and its `DevRect` (30, 50, 130, 150). A clip intersected in logical units must record device (20, 30, 220, 330), while `ClipBox` still answers (0, 0, 2000, 3000). The preview page test needs the same switch to the calls, with the A4 extents and the viewport at (24, 34).

The restore test needs a sharper expectation. After setting the anisotropic mode and a viewport extent, restoring must bring back a mapping equal to a fresh 96 by 96 dpi one, not merely a non-anisotropic one.

The subtle edge case is text where y grows upwards. In MM_LOENGLISH at 100 dpi, one unit is one pixel. With the viewport origin at (0, 100), logical (10, 50) lands on device (10, 50). Text must still hang downwards from that point. With Courier New at -20 (ascent 20, a 12 by 25 cell), "ab" under top alignment should box to (10, 50, 34, 75). Under `TA_BASELINE` it should rise by the ascent to (10, 30, 34, 55). A surface that mapped the box corners naively would flip the text upside down, so this deserves its own test. The Qt tests need the matching change: the canvas helper takes a dpi, and a new case checks window origins and MM_LOENGLISH at 200 dpi on real pixels.